Every algorithm kernel is compiled once for a single instruction set, so a build cannot include both a baseline variant and an optimized variant of the same cross-sectional or time-series operator and choose between them at runtime. I want the cc_* and ts_* operators to be instantiable per target instruction set alongside the element type. The Python bindings should then resolve the right variant without listing every concrete instantiation by hand. The user-facing Python API (names, arguments, docstrings) must not change. Only the build becomes able to ship several CPU-specific variants in one binary.

Today each operator in this file, cc_sum, cc_mean, cc_min, cc_max, cc_stddev, cc_skew, cc_kurt, cc_quantile, cc_median, cc_mad, cc_robust_zscore and cc_winsorize, is a template over the element type T only. The file explicitly instantiates each one for double and float. The bodies delegate to moment_kernel, quantile_kernel or frame::run_cross with a local policy such as Extreme, RobustZscore or Winsorize. The binding table lists each operator as op<cc_x<double>, cc_x<float>>. So the instruction set is fixed by whatever flags compile this translation unit, and there is nowhere to say "this is the AVX2 copy" versus "this is the baseline copy".

What I need is a second template parameter that names the ISA. Each translation unit can then be compiled several times with different target flags, and each build instantiates the operators for its own target. I'm adding class Isa after T on every operator. The explicit instantiations move from cc_x<double> to cc_x<double, isa::Target>, and likewise for float. isa::Target is probably an alias set per build, probably by a compile definition, so the same source produces a distinct symbol for each ISA build. That avoids ODR clashes between the copies. That header needs a look so that every build of this file sees it, and so that each Target really is a distinct type.

I considered one alternative: leave the signature alone and wrap each per-ISA build in its own namespace. That would need macro games around every namespace algo block. It would also make the binding side enumerate namespaces. A type parameter keeps dispatch in ordinary template code. For now the bodies don't use Isa at all, and that is fine. The parameter exists to separate the symbols, and the flags of each translation unit decide the code generation. Later I can pass Isa into moment_kernel or run_cross if a policy wants ISA-specific intrinsics, but I'm not doing that here.

Other code must change in step. cc_zscore, ts_backfill, ts_sum, ts_ref and ts_moment in their own files get the same treatment. The matching declarations in the headers must gain the parameter too, or the explicit instantiations won't match. The binding table can no longer name two fixed instantiations. It changes to op<[]<class T, class I> { return cc_x<T, I>; }>, a templated lambda that op can call for each (type, ISA) pair it wants to register or dispatch over. The set_ctx and reset_ctx entries change nullptr to {} in the same slots, probably because those field types are no longer plain pointers. The op helper and Function struct still need a look to confirm that.

The edge case I care about is link errors. If some ISA build fails to compile this file, or a build defines Target differently, the dispatcher will reference a symbol that was never instantiated. The parameter lists must stay identical apart from the new parameter. That includes the extra T q of cc_quantile and the T lo, T hi of cc_winsorize.

Tests should pin down that every Python-visible operator still gives the same results for float64 and float32 inputs. This includes NaN handling in cc_min and cc_max on all-NaN cross-sections, and the count thresholds in stddev, skew and kurt. Where more than one ISA variant is built, the tests should check that the variants agree with each other within floating tolerance.